When an interrupt arrives during the final commit of the table and bit files, the run can end in a muddled state. Either files come out partly replaced, or the interrupt arrives too late yet still changes how the run ends. An interrupt should leave the files untouched and exit with status 1, or come too late to change anything.

CommitTables checks that both outputs were written, then hands tbl and bit to a common::Commit and reads the first outcome of CommitAll. Today it reports only kCannotWriteTable or kCannotWriteBits, depending on outcome.file. If an interrupt lands during the commit, that case is not handled on its own. The commit code rolls back for an interrupt that arrives before its end. So I want interrupts held off from just before this last commit until the program exits. Then an interrupt either triggers that rollback, or it is held and never takes effect. I call HoldInterruptsUntilExit right before building the Commit, rather than scoping an InterruptsHeld around it. A scoped hold would let a pending interrupt fire the moment it is released, after the files were already committed.

After CommitAll, an outcome whose ec is std::errc::interrupted should print kInterrupted and return false. That check goes before the committed test, so an interrupt is never reported as a write failure. The same pattern probably belongs in the other tools' final commits as well. Tests should pin down two cases. An interrupt during the commit leaves both files as they were and gives status 1 with the interrupted message. An interrupt after the commit does not change the normal outcome.